The self-check binary verifies only the logarithm across hosts. The exponential and the power are not correctly rounded, but they must give the same bits on every platform we build for, including the Windows and aarch64 cross builds. Nothing catches a divergence there today. The self-check should fail when their results differ.

Today main loops over every logarithm version this CPU runs. For each one it compares against the accurate step lane by lane and checks the digest of the correctly rounded values. It prints a line per version and sets the exit status to 1 on any mismatch. The exponential and power from core/exponential.h are never exercised, so a host whose libm or instruction choices shift a bit would pass unnoticed. There is no correctly rounded reference to compare them against, so the only way to pin cross-host agreement is a digest of their output bits. That digest is taken from x86-64 Linux.

I use the shared exponential_sample_results and compare its digest with kExponentialDigest. I print one line in the same style as the logarithm lines and set status to 1 on a mismatch. The sample must come from integer arithmetic on mt19937_64, not from standard-library distributions. Those distributions differ between standard libraries, and the inputs would then differ by host. The header comment needs to mention the exponential and power checks. If the sample or the functions change, the constant has to be regenerated on x86-64 Linux.